Choosing an external palette file re-reads and re-parses that file every time a palette is needed, even when it has not changed. We want an unchanged external palette to be reused, and a changed one to be read again. A load that fails must not leave a stale palette to be reused.

Today LoadPaletteDataFromFile returns void. The header comment says callers learn of neither failure: an unknown format only shows "Unknown palette file format!", and a thrown Failure is reported under "LoadPaletteDataFromFile". In both cases the store just keeps its old palette. That is fine for a one-shot load. But PaletteStore now wants to keep a copy of an external palette, keyed by path and file stamp, and it must only keep that copy when the store really took the new palette. Otherwise a failed load would cache whatever palette was there before.

Comparing colors before and after the call is not enough, because a good file can hold the same palette. So the function should return true after each Publish, in both the JASC text path and the parsed-file path. It should return false on an unknown format and in the catch block. The header comment needs the same update. A test should show that the function returns false for an unknown format and for a thrown Failure, and true for valid text and valid files.